Several keyboard tests repeat the same steps by hand. Each one activates the window, waits for it to become active and then looks up its menu bar. Each one also presses Alt, checks that the bar takes focus with a menu highlighted, presses Return, checks that a popup opens and then escapes out. The window-keys tests and the Galton lesson test each carry their own copy. These copies can drift apart, and they make each test hard to read for what it actually checks. I want one shared version of both steps in the test support code, which is named for keyboard work in general, and I want every test to use it.

Today, each test that needs a keyboard-ready menu bar sets it up itself. It calls activateWindow on the window's TopLevelWidget, asserts that QTest::qWaitForWindowActive succeeds and calls findChild<QMenuBar*>. The menu check is also written out in full in each place. The test presses Alt on the frame and asserts that the focus widget is the menu bar and that activeAction is non-null. It presses Return, asserts that a popup exists and then sends Escape to the popup and Escape to the bar. The window-keys test even checks this inside a loop over shapes, and its Escape step carries an extra expectation that focus leaves the bar. The Galton test has the same sequence with slightly different comments. These copies are already drifting apart.

I'll put both pieces into the shared test support. One helper activates a top-level widget and returns its menu bar, or null. The other presses Alt then Return, checks the popup, escapes back out and reports success as a bool. The support header is currently about key events, and it is growing into general keyboard helpers. So I'll rename it to support/keyboard.h and update the includes that name the old header, including the two test files that only change their include. In the window-keys fixture, a small ShowMenuBar method adds the one "Lessons" menu with its "First" item, sets it on the window and returns the activated bar. Tests still assert that the bar is non-null and fetch the frame afterwards.

I considered keeping the sequence as a gtest macro or a void helper that uses ASSERT internally. A fatal assertion inside a helper only leaves the helper, though, and the caller keeps running. Returning a bool lets each caller choose EXPECT_TRUE, as the loop body does so that every shape is reported, or ASSERT_TRUE, as the Galton test does before checking the result and the window state. The helper should still record what went wrong, probably with non-fatal failures or a message, so a false result can be diagnosed.

There are some edge cases to handle. If Alt doesn't focus the bar, or Return opens no popup, the helper has to stop without sending keys to a null popup and return false. It must also leave the bar out of keyboard navigation afterwards, because the loop runs it again for the next shape. So the old check that Escape moves focus off the menu bar should probably live inside the helper, so it isn't lost. The Galton test drops its QApplication include because it no longer calls QApplication directly.

The tests themselves should still show the same things. A menu opens from the keyboard after the bar has been disabled in each of the shapes, no popup is left open beforehand, and presses stays at zero. After a Galton run with Alt pressed, the menus still respond, the result stays the Galton screen and the button still reads "Another". The helpers must not weaken any of these checks.